The plug-in host calls dlopen, dlsym, dlerror and dlclose directly when it loads a plug-in, looks up symbols and unloads. That ties the host to POSIX dynamic loading and keeps it from building on other platforms. Loading, symbol lookup and unloading should go through a platform-neutral layer. Error messages and behaviour on a missing library or entry should stay the same.

Right now PluginHost::Load opens the library with dlopen(RTLD_NOW | RTLD_LOCAL). On failure it builds "cannot load <path>: " plus dlerror's text, or "unknown error" when dlerror has none. It resolves the entry with dlsym. Symbol() guards on library_ before calling dlsym, and CloseLibrary guards on library_ before dlclose. The other changes move the work queue's raw futex syscalls behind a wait-word helper in host/system, so the host's OS-specific code is being gathered in one place. For the plug-in host I'd use a host/system/shared_library.h with OpenSharedLibrary, FindSymbol and CloseSharedLibrary. Wrapping dlfcn inside PluginHost with #ifdefs would be the obvious alternative, but it would leave platform code mixed into lifecycle logic.

The open call hands back its reason through a std::string out-parameter, so Load keeps the same message format. The "unknown error" fallback probably moves into the POSIX implementation. I'm dropping the null checks in Symbol() and CloseLibrary(), so FindSymbol must return nullptr for a null handle and CloseSharedLibrary must ignore one. The POSIX version should still use RTLD_NOW | RTLD_LOCAL. Tests should check three things: a bad path still yields "cannot load <path>: " plus a reason, a missing entry still closes the library and reports it, and Symbol() on an unloaded host returns nullptr.